When a console command gets the wrong arguments, the test runner exits with 3 and prints nothing at all. A real console's dispatcher tells the user which command was misused and how to see its syntax. The runner should print that hint, and the tests should expect exactly it.

Today the runner's wmain looks up the command in commandTable and calls its handler. It returns the handler's result with nothing added. On DEVICE_USAGE the handler is meant to print nothing, so the usage tests assert empty stdout and stderr. That no longer matches what a console dispatcher does. I want the runner, not the handler, to print the hint, by calling printCommandSyntaxHint with the base name "keelwatch" and the matched command. The handlers stay silent on usage errors, and stdout stays empty.

The tests then need the expected text. I'll add a syntaxHint helper next to runConsole that builds it from the arguments. It skips a leading /m:NAME and uses the first remaining word as typed. The case of that word does not matter to the lookup, since that goes through lstrcmpiW. I'm relying on the message table wording the hint the same way, so that still needs a check.

The parameterized usage test should compare stderr to syntaxHint(GetParam()). The ConsoleChanges walkthrough should expect the hint only for steps whose exit code is 3, and empty stderr otherwise.